The IDE's commands are described in several places that can drift apart. Today the main window builds its actions from one list of texts, while the enabling rules and the command bodies live in separate lookups keyed by name. The window also asks for the enabled state only when it is idle. A misspelled or missing name falls through quietly, and the toolbar can lag behind what is really possible. I want every main-window command described once: its name, when it is enabled, what it does, and its keys. A name that no command has should fail loudly, and the actions should update as soon as their inputs change.

Right now Enabled builds a static map of name to lambda for a handful of actions. It special-cases actDelAction, actClearLink, actHelp and actOpen with string compares. Everything else falls back to an "always" list or to "a project is open". Execute keeps a second map. So an unknown name is simply enabled whenever a project is open, and executing it does nothing. Adding a command means touching two maps plus the main window's text list. The main window asks Enabled for each action by name on idle, which is polling.

I want one static table of rows. Each row holds the object name, a plain function pointer for enabled, an optional run pointer, a key string, and a flag saying whether the keys are held only while the action is enabled. That flag lets keys like Ctrl+C reach the focused control when the action would do nothing. Function pointers rather than std::function keep the table constant and cheap. Each row takes the CIdeCommands object, so the predicates need the helpers to work on a const object. That is why the ModelEditing callback should take a const CPage&. The string overloads of Enabled and Execute stay for callers and tests, routed through Row(), which throws EUnknownCommand, a logic_error, because an unknown name is a programmer's mistake. Execute on a disabled row still does nothing, and a row without run does nothing either.

The main window then creates one action per row and connects it once. It recomputes enabled states when something relevant changes rather than on a timer. It calls UpdateActions after construction and suppresses updates while closing. The model-editing lookup probably moves into the document tabs. A test should pin down that every name appears exactly once and that each text has a row. It should also pin down that the table has exactly one more name than the texts, the extra being actOpen, and that Enabled and Execute throw on "actNoSuch".